Configuring the system can change it and then refuse. The run writes the APT sources list, marks the system configured and imports keys. Only afterwards can it fail on a local repository that apt's download account may not read but another account could change, or on a major version that is not a number. Every refusal should come before the system is touched, so a refused run leaves nothing half-configured.

Today doConfigureSystem calls setHttpProxy, writeSourcesList, markConfigured and importKeys first. Only then does it parse the major version for the i386 decision, which can throw a system error. The ownership judgement of local repositories happens later still, inside the update through linesToReadAsRoot, which takes no arguments and probably reads the stored sourceLines. Either failure lands after the list file is written and keys are imported. doReconfigureSystem has the same order.

I want to pull both checks to the front without running the update early. I will compute the "deb" lines once, with their user information, and judge a copy with the login taken off by passing it to linesToReadAsRoot, which will now take the lines as a parameter. The judged root lines go into a new rootLines member, so the update can use them instead of judging again. That update code still needs a look to make sure it reads rootLines. writeSourcesList then just takes the lines it is given. The i386 check moves into a free needsI386 that is evaluated before anything changes. Tests should cover two cases: a repository writable by another account, and a non-numeric version. Each should refuse on configure with no list written, no configured mark, no key imported and no architecture added, and the first should refuse the same way on reconfigure, which never reads the version.